On Linux the running program's windows do not match its desktop entry. Task bars and window switchers show a generic icon or a separate entry instead of the one in the menu, depending on how the program was started. Windows should carry the program's icon and a WM_CLASS that the desktop entry's StartupWMClass matches. That way the desktop groups and labels them correctly.

Right now the KorvaApplication constructor sets the program name, display name and desktop file name, but it never sets a window icon. On X11 no _NET_WM_ICON is published. The WM_CLASS instance name comes from the executable's name, which differs between the command's link and the bundle's own binary. So StartupWMClass cannot reliably match. Wayland already gets the app id from setDesktopFileName, but X11 needs more. I'll give every window the icon through setWindowIcon, built by a new assets helper. It renders app_icon.svg at several sizes, the same picture the desktop entry names, so menu and task bar agree. For the instance name, Qt reads RESOURCE_NAME. I set it to version::CommandName only when it is unset, so a user's RESOURCE_NAME or a -name argument still wins.

The desktop entry test should pin StartupWMClass to whatever RESOURCE_NAME ends up being. Its main has to clear the inherited variable first, so the value checked is the application's own. Separately, notifications get the matching desktop-entry hint and the icon name.